Report definitions can reach the data module's datasets under "dm.<name>", but the car deadlines and the deadlines-in-a-period data are not available that way. The deadlines report, and any report that lists a car's deadlines, needs to bind to them like it does to the other tables.

makeReportData builds the report registry by walking a fixed list of Tdm datasets. It adopts each one under "dm." plus the dataset's name, wrapped in a DatasetAdapter. The data module now carries adoTermene, which holds the current car's deadlines as a detail of dsCars, and adoTermenePerioada, a read-only query for deadlines due in a period with their cars. Neither is in that list, so a report naming them finds nothing. The simplest fix is to extend the same initializer list. A separate adopt call would break the "dm." naming convention. The keys are built from name(), so the keys come out as dm.adoTermene and dm.adoTermenePerioada.

I leave adoTipuriTermen out. It is only the list of kinds a user picks from in the editor, not report data. Tdm also needs to create these datasets before this function runs, which the constructor does. openDeadlines has to open adoTermenePerioada before a report reads it. A test should check that both keys resolve in the registry and that a period's rows come through.